Shot patterns 38 and 41 take the action's `Param` as the width of their random cone, but the width is first folded into a single turn. A `Param` of 360 therefore gives no spread at all, and 361 gives a one-degree cone. The cone should be as wide as `Param` says, overlapping itself past a full turn, so that scripted volleys spread the way their data intends.

`AdjustSpawnedShotHeading` passes `ParamDegrees(group, slot)` as the width to `ConeDegrees` for cases 38 and 41. `ParamDegrees` reduces `Param` modulo `DEGREES_PER_TURN` and folds negatives into range. That is right for case 40, where `Param` is a fixed heading. For a width it is wrong: any value at or past a full turn starts again from nothing. The fix should not loosen `ParamDegrees`, because case 40 depends on it. I'll add a separate small reader that returns `Param` untouched as a cone width, use it in 38 and 41 only, and rename the comment on `ParamDegrees` so it says "heading". The cone maths already handles a width above a turn: the low edge just goes further negative and the draws overlap. `WrapHeading` and `CornerHeading` bring the result back into range. `Param` is probably a nine-bit field, so negatives shouldn't reach the new reader, but that is worth checking where it is loaded.

The test should pin the lowest and highest draw for 0, 1, 359, 360, 361, 450 and 511, for both patterns. 360 and 361 are the important ones, since they are exactly where the old folding collapsed the cone. The seed-finding helper `SeedDrawing` currently sits inside the shot-kind test fixture. It needs to move somewhere the volley tests can share it.